On Linux/X11, the indicator definitions window that the main window opens falls behind the main window as soon as the main window is clicked. The same happens to chart, slide and temporary indicator windows. These windows should stay in front of their owner, as they already do on Windows. Otherwise users lose track of windows that are still open.

Today CDefinWnd builds its QMainWindow with the owner as parent and plain Qt::Window. On Windows that is enough, because the system keeps an owned top-level window above its owner. X11 window managers only do this for a window that is marked transient for its owner. Qt sets that mark only on dialog-type windows, so a Qt::Window child drops behind the main window when the main window is clicked. I could hard-code Qt::Dialog here. But CGraphFrame, CSlideFrame and CTempIndSetup have the same problem, and a bare dialog also loses its minimize and maximize buttons.

So I am adding a shared OwnedWindowFlags(owner) helper to FramePlacement. It returns Qt::Window when there is no owner and on Windows. Everywhere else it returns Qt::Dialog with a customized title bar that has system-menu, min/max and close buttons. CSlideFrame ORs Qt::FramelessWindowHint onto the result. The test should pin down three things. A null owner gives Qt::Window. On Windows the flags are unchanged. Elsewhere the type is Dialog and carries those button hints, and the owned window is still a window whose parentWidget is the owner.